The dialog interface bundles everything into one type: window-level message boxes, save prompts, file pickers and small confirmations. Every window and helper depends on the whole set, so a small dialog wrapper has to forward every method. Windows should depend on a window-level dialog interface, and lighter parts should not carry the file-dialog surface.

Today TValueWindow takes and stores a TDialogs reference, and so do TDataPage, TDataEditing, TMainForm and TErrorHandler. TQtDialogs and the test's ScriptedDialogs derive from TDialogs. Because there is one broad interface, a small wrapper elsewhere has to forward error, askSaveChanges, confirmOverwriteChanged and all the file-name methods to its inner TDialogs just to override confirm. I want that wrapper to implement only confirm. To get there, the window-level calls need their own interface in dialogs/TWindowDialogs.h, and the top-level windows and the error handler should take that type.

In this header the constructor parameter and the m_dialogs member both switch to TWindowDialogs&, and the source constructor follows. The window's behaviour stays as it is. TErrorHandler also stores TWindowDialogs&. TMainForm builds m_errors from the same dialogs reference, so the types have to match all the way along that chain. Once the forwarders are dropped, the wrapper still needs a check that it compiles against whatever base it keeps. A test should show that ScriptedDialogs still answers the file dialogs when used as a TWindowDialogs.